The tests that answer the designer's modal dialogs each do it their own way. Some queue a zero-delay timer that pokes whatever modal widget is active. Others scan the top-level widgets or use a helper borrowed from the logic tests. If a dialog never opens, or a different one opens, the answer either does nothing or acts on the wrong window, and the test can still pass. I want one way to answer a dialog of a known type from the test. I also want every test to check that each answer it set up was actually used.

In the tab-order test, the OK click on TdlgPoradiKomponent is scheduled with QTimer::singleShot(0, &dlg, ...). The lambda captures dlg and assumes that when the timer fires, that dialog is the one running its modal loop. Nothing checks that Zobraz really opened it. If the dialog stopped being modal, the timer would click OK on a hidden widget and the return value of 1 might still come out. The sibling design-page tests are looser still. They grab QApplication::activeModalWidget() and use it only "if" it exists, so a missing dialog passes quietly.

I am switching these to a FalesneDialogy object. The test registers an answer per dialog type with Odpovez<T>. The lambda receives the dialog that actually opened, as a reference, and the object counts answered dialogs in Zodpovezeno. I prefer this to improving the timer one test at a time. It matches by type and not by whatever happens to be on top, it gives a count to assert on, and the settings and action-menu tests get the same shape. The lambdas now take a TdlgPoradiKomponent& parameter instead of capturing dlg. That shows the answer acts on whichever instance was shown, even though here it is the same object.

This file gets the FalesneDialogy.h include. Dlg.Pouzij() still runs before the first Zobraz, so the order applied by hand is kept. The second answer calls Presun(0, 2) before clicking OK. After both Zobraz calls I assert Zodpovezeno equals 2, so each call is shown to have opened the dialog and consumed its answer. The expectations on zmeneno and on the renumbered PoradiKomponenty values stay as they are.